The strided multiply-add helper vma runs one element at a time even when every stride is 1. That makes it slower than a hand-written SSE loop the synthesiser keeps for its ring accumulation. The helper should be fast enough that callers can use it instead, with results bit-for-bit unchanged, including when the output is also the addend.

Today vma computes d[i*sd] = a[i*sa] * b[i*sb] + c[i*sc] in a plain scalar loop over n elements. The additive synth's ring accumulation carries its own SSE loop, which loads four src and window values, multiplies them, adds the ring, and stores back, with a scalar tail. I want that caller to pass ring + start as both c and d and drop its private loop. So vma needs the same fast path when sa, sb, sc and sd are all 1, guarded by __SSE2__, with the strided scalar loop kept as the fallback. I use a separate mul and add instead of a fused operation, so each lane rounds exactly as the scalar a*b+c does and the results match bit for bit.

The case that matters is d aliasing c. Each four-wide block reads c before it writes d at the same indices, and blocks never overlap, so this is sound. A partial overlap with an offset smaller than four would break it. That is worth a comment. The tail handles n not a multiple of four, and n of 0 falls through both loops. A test should check that the contiguous in-place case matches the scalar result exactly for lengths around multiples of four.